The about window's scrolling credits are too expensive. Each timer tick marks the whole view dirty, and every redraw lays out and renders the full credits text again into a fresh offscreen image, only to show a thin band of it. In a window that keeps scrolling for as long as it is shown, this is wasted work. The text should be laid out and rendered only once for a given layout. A tick should redraw only what changes, and the result must look exactly the same as a full redraw of the window.

Right now DoTimer advances m_Offset modulo the cycle (text height plus band height) and then calls SetNeedsDisplay, so the whole view redraws. DrawCredits builds a bitmap context of the text rect's size and draws the string into it with TXNDrawCFStringTextBox. It makes a CGImage from that, draws the image clipped to the band with the translation set by m_Offset, and then releases the image. So every tick pays for a full text layout plus a full-view repaint, even though only the band moves.

I'll keep the rendered credits as a member UMAC_CGImage that a new CreditsImage() fills on first use. It returns null when the text rect has no width or height, or when the bitmap context can't be made. Init() recomputes m_TextRect and m_Band, so it has to release the cached image. A stale size would draw the wrong text. Since DrawCredits now fills the cache, it can no longer be const, and it must stop releasing the image, which the member now owns. I'll cache the finished image rather than the bitmap context, because the image is all that drawing needs. For invalidation, DoTimer should dirty only the band. m_Band is bottom-up, so I need a helper that flips it into the view's top-down bounds: the y becomes the bounds height minus the band's max Y.

The test shows the window, resets call counts, and runs forty ticks with a render after each. It should find exactly one TXNDrawCFStringTextBox call. Then it snapshots a 520 by 300 pixel area, forces a full redraw of the root view, and checks that the pixels are identical. That catches both a cache that isn't being reused and a dirty rect that is in the wrong place or too small.